When a photo's pixels are rotated after shooting by a program that keeps the maker note, the autofocus areas come out wrong. They are stretched from a landscape frame onto a portrait picture, or the reverse, and drawn in the wrong places. When the orientation clearly disagrees and the direction of the turn is unknown, no areas should be shown rather than misplaced ones.

Today ScaleAfAreas returns nothing only when either size is not positive. Otherwise it computes sx and sy independently, the picture width over FrameWidth and the picture height over FrameHeight, and maps every area. If the picture was rotated a quarter turn after the camera wrote it, the two axes are swapped. Independent scaling then squashes the areas and places them wrongly. I could try to un-rotate, but nothing says whether the turn went clockwise or counter-clockwise, so any guess could be wrong. Returning the empty, sized result is the honest choice.

The rule compares orientations strictly. A frame wider than high paired with a picture higher than wide is rejected, and so is the reverse. A square frame, such as Nikon's named points or Olympus's areas, cannot tell, so it still scales. A square picture also passes. The header comment needs updating to match. A test should check that a frame wider than high onto 1000×2000 gives nothing, while a square frame onto the same picture still keeps its three areas.